The About panel shows a hard-coded "Version 1.0.0". It will show the wrong version as soon as the project version moves on. It should always show the version the build was made with. The panel's text colour and transparent backgrounds are also written as raw hex values. They should come from the editor's shared colour set, so the panel stays consistent with the rest of the UI.

Right now AboutPanel builds its text from a fixed array of lines, kAboutLines. The version line there is the literal "Version 1.0.0", so it drifts whenever the project version changes. JucePlugin_VersionString is a string literal, and the version line can simply be "Version " placed next to it. Adjacent literals concatenate at compile time, so the array stays a plain table of const char pointers and needs no runtime string building. I'm relying on the project's version in CMakeLists.txt being what feeds that macro. It's probably worth confirming that macro is actually defined for this target, or the line won't compile. I'll put a short comment on the array saying where the version comes from.

Alongside this, the other editor components are moving their colours into the shared editor/Palette.h header. Here that means three things: kTextColour takes Palette::kText instead of 0xffc0c0c0, and the two fully transparent TextEditor colours (background and outline) take Palette::kNone. The rendered look shouldn't change, assuming those palette entries hold the same values, which I should double-check. A test should check that the about string contains the build's version string rather than a fixed number.